The settings dialog now lets a person save every setting of an axis to a file and load such a file back. The benchmark that judges what a person and a host feel does not measure this yet. It should time saving and loading a whole axis, and count the database calls a load makes per entry. Those calls must be kept apart from the calls spent creating pages nobody has opened. The benchmark should fail when these miss their targets. Without this, a slow save or load, or a load that hits the database too often, would go unnoticed.

Today the benchmark covers these costs for each profile: opening the dialog, the first show of an area, the reload of every page after a units edit, database calls per binding, and search keystrokes. It also covers a large commit and the memory of all pages. It then compares the timings to the floor of setting the same widgets directly, within the same run. The new settings file feature gets no figure at all, though a load of a whole axis touches every area at every instance. That makes it an obvious place for a burst of database reads or a slow walk over pages. I want it in the same table, with the same pass or fail exit code.

I'll add a MeasureFiles step after MeasureSearch and give ProfileFigures fields for the entry count, the save and load medians, and two per-entry call rates. Each repetition opens a shown dialog on the real database. It finds the CVornMotionSettingsFileActions child and times SaveTo into a QTemporaryDir path, then deletes the dialog. For the load, I build a copy of the database in which every setting is reset to its defaultValue and defaultText. The file then differs from the axis almost everywhere, so the load stages roughly all the axis holds rather than finding things already equal. That copy is wrapped in a CountingDatabase. I zero the counter after opening, and LoadFrom is timed and counted.

The subtle part is attributing calls. The pages of areas never opened are probably created lazily during a load. A person who opens them later pays those calls anyway, so charging them to the load would be unfair. The gmode settings widget now has ShownAreas(), which creates every page the axis shows without showing them. On a third fresh dialog over the same counting database I zero the counter and call ShownAreas. I take that count as the page-creation cost and subtract it from the load's count. I could instead open every page before loading. That would hide any load that relies on lazy creation, and it would not give me the page figure separately, which is worth printing on its own row.

For the divisor, I load the saved file back through CVornMotionSettingsFile::Load and take contents.entries.size(). I clamp it with std::max(1, ...) so an empty file cannot divide by zero. The calls and pageCalls kept are those of the last repetition; call counts should not vary between runs, unlike timings. I must also remember the QTemporaryDir lifetime: the file has to outlive the final Load, so the folder lives for the whole function.

The targets are a save and a load of at most 50 ms each, and at most 4 database calls per entry in a load. The call rate does not depend on timing, so it is checked in quick mode too, beside calls per binding, for both profiles. The two millisecond targets go only into the non-quick branch. They are absolute rather than in floors, since a file round trip is something a person waits on directly. The page-creation row carries no target and is informational. The save row also shows the entry count, so a change in what a file holds is visible when the timing moves. The header comment should mention saving and loading a settings file.

What this pins down is a regression in the load path, for example reading the database per entry more than a few times, or a save or load that grows past a human-noticeable pause. The stress driver elsewhere separately checks that files and resets never write the database. This benchmark should only measure, not assert correctness of contents.